The test sources no longer match what the project's formatter produces under its current settings. Running the formatter rewrites several test tables, including the match cases in the PolicyList ParseAndMatch test, so formatting checks flag them and unrelated edits pick up layout noise. The test files should be brought in line with the formatter's output, with no change to any test input, expectation or behaviour, so they stay clean under the format check.

The ParseAndMatch table holds MatchCase entries: a description, a policy text, ids that must match and ids that must not. Several entries put the description and the policy text on one line, and the whitespace case joins two adjacent string literals on one line. That layout differs from what the formatter now emits, which puts the policy text of those entries on its own line and splits the two adjacent literals across lines. Another test file needs the opposite treatment: its Record builder chain, its enumeration call and several error-golden cases get joined onto fewer lines. So this is not a rule of my own. I am applying the formatter's output across the tests rather than hand-picking a style, and the other changed files probably need the same pass.

The one real risk is altering test data. Splitting "\xC2\xA0" "dev.vemo.music..." keeps the adjacent-literal join, so the compiled string stays byte for byte the same. That matters because that case checks Unicode whitespace trimming, and a hex escape running into the next literal's characters would silently change the input. Every other string, expected match and expected non-match must stay untouched. Only line breaks and indentation should move. No new test is needed. The existing cases should pass unchanged, and a clean formatter run over the file confirms it is stable.